The fast block decoder keeps its own copy of the bzip2 block marker as two 24-bit halves and hard-codes the stored CRC width. Other code that finds blocks has to agree on these values, and separate copies can drift apart. Its scratch buffers are also freed and then allocated fresh whenever a larger block arrives, instead of being grown in place. The decoder should use the project's single definition of the block layout, and the buffers should grow cleanly across blocks of increasing size.

Today fast_decode_block checks the marker by reading two 24-bit fields and comparing them with MARKER_HIGH and MARKER_LOW, then reads the CRC with a literal 32. I want these to come from the shared block header, so I will include bz2_blocks.h and drop the local constants. That header describes the marker as one value of BZ2_MARKER_BITS bits, so I read the two halves and join them: the first half is widened to uint64_t before the shift, and the second take goes in a separate expression. The old || gave a fixed reading order; putting both takes in one unsequenced expression could read the halves in the wrong order, which I want to avoid. The CRC width becomes BZ2_CRC_BITS. The 24-bit orig_ptr read is a different field and keeps its literal width.

In ensure_tt the old buffer is currently passed to std::free and blocks_grow is then called with nullptr. Handing s.tt to blocks_grow lets it reuse or extend the existing allocation in one step. It probably behaves like realloc, but I still need to check that it accepts a non-null pointer and how it reports failure. The same growth pattern belongs in fast_emit_block for s.bytes, where <cstdlib> then drops out. Tests should check that a bad marker in either half is declined, that a good block decodes, and that a run of blocks with growing nblock reuses the buffers correctly.